In the simulated driver, a readout into memory writes the frame and then all of the camera's configured frame excess. The destination has no size, so a large excess runs past the buffer a caller sized for the widest readout format. Readout writes should stop at the end of that widest-format frame. Then tests with a frame excess stay inside their buffers and still check the image.

Today drvReadMemory computes frameBytes from width, height and the readout format's bytesPerPixel. It then asks simTakeFrameFault for frameBytes plus camera->overrides.frameExcess, and after rendering it writes excess bytes up to fault.writable. Nothing limits that excess. With a frameExcess of 1000 on a small colour frame, the writes go past a W x H x 6 buffer, which is the size a caller makes when it plans for the widest readout format. My fix is to cap the excess at the gap between frameBytes and W x H times a new shared constant, kSimWidestReadoutPixelBytes, set to 6 (three 16-bit samples). I compute the gap with a min, so a frame already at or above the widest size gets no excess and the subtraction cannot underflow. I keep the cap in this readout path and leave fault handling alone. Live grabs already stay within the caller's byteSize.

The doc comments on drvReadMemory and SimOverrides need to state the new bound. The test that checks the destination is never written past its end should set frameExcess to 1000 at the colour format. It should confirm the image still matches the expected 16-bit frame. It should also call drvReadMemory directly on a buffer with a 0x5A guard after the bound, and check that the guard bytes stay untouched.